The header comments for the search index no longer match how the code behaves. The entry comment says every view in an entry points into the index, but the entry's text is its own copy. Build also says nothing about what happens when memory runs out. Callers rely on these comments for lifetime and failure rules, so they need to be accurate.

The comment on SSearchEntry says its views point into the index and stay valid only until the next Build or Clear. That holds for the name views. It does not hold for the text, which the entry now owns, so a caller could wrongly treat it as short-lived. I'll limit the lifetime rule to the name views and state that the text belongs to the entry. I'd rather keep the rule attached to the struct than spread it across each field's comment, because callers read it in that one place. I'll also rewrap the CSearchIndex paragraph, which currently breaks oddly after "Built once".

Build's comment covers true, false, the onMissing callback and the thread count. It doesn't say what happens when allocation fails. I'll add that exhausted memory throws std::bad_alloc and leaves the index empty. That is the same postcondition as the false path, which makes it easy to reason about. Before I write that down, I need to check that Build actually clears itself on the throw path, probably through a try/catch or by building into a temporary and swapping it in. A test should force an allocation failure and confirm the exception propagates and the index ends up empty. Another test should confirm an entry's text stays valid after Clear.